The stepwise and direct normal-form conversions each carry their own copy of the distribution step: find a member of the outer operator, move it to the front and multiply it out. The copies should become one routine, so both conversion modes keep behaving the same.

Right now `MakeStepwise` calls `Distribute(alreadyDone, ops)` and `MakeDirect` calls `DistributeDirect(ops)`. Both search `members_` for the first member whose `operation_` is `ops.outer`, swap it to index 0 and call `DistributeFirst`. They differ only when no such member exists. The stepwise version sets `alreadyDone`, and the direct one just returns. I am folding them into a single `Distribute(ops)` that returns false in that case. I prefer that to keeping the `bool&` out-parameter, because the direct path has no flag to pass. The stepwise caller can set `alreadyDone` itself when it gets false, with a comment that a conjunction of literals (a disjunction for MakeKon) is finished. The direct caller ignores the result, which matches its current early return. When the outer member is already first, the swap does nothing, as it does today.

The header needs updating: `DistributeDirect` goes away and `Distribute` gets its new signature. While I am there, `NegationStep` returns a bool that probably nobody reads. I want to check its callers before making it void. A test should pin down two things. First, a stepwise step on an inner node with no outer member sets `alreadyDone` and leaves the node unchanged. Second, both conversion modes produce the same result on a formula that needs distribution.